The decoded J1939 NAME is only available as a pre-formatted indented text block or as JSON. Other output paths that want the same labelled fields, in the same order and wording, have to parse that text or duplicate the formatting. Expose the label/value breakdown directly so every output agrees.

Today name_text builds its block with a local lambda that formats each field straight into a string. The label and value pairs exist only inside that function, so another renderer that wants the same facts (for example a table or an aligned view elsewhere in the CLI) would have to copy the list of ten fields and their formatting: the raw NAME as 16 hex digits, identity number with a six-digit hex suffix, function and industry group through with_name, and "capable"/"not capable". Copies like that drift.

I'll move that list into a function that returns an ordered vector of string pairs and make name_text a loop over it. name_text keeps the same indent, 24-column label padding and newline, so its output should be unchanged. A vector rather than a map keeps the field order with the NAME first. A test should pin the order, the exact labels, and that name_text output matches what it printed before.